Smooth resizing of bitmaps does not keep a plain colour plain. The filter's weights are truncated, so they need not add up to the whole, and a uniform source comes out a few levels off its colour. The existing Lanczos test only passes because it allows a tolerance. Strong reductions, including down to a single pixel across, down, or both, should also come out exactly the source colour. Separately, alpha-blending a solid colour over a rectangle that reaches the ends of Integer should simply cover the whole bitmap.

The Lanczos test for short sources fills a source with 0x336699, resizes it to 10 by 1, and then only checks that the red and blue bytes are within 6 of 0x99 and 0x33. Its comment admits why: the truncated weights need not sum to 256 exactly. That slack hides a real defect. A resize filter whose taps for one output pixel do not add up to unity brightens or darkens every flat area a little, and the error depends on the phase of each pixel, so a flat fill can come out faintly banded. The fix belongs in how `cxSmoothResizeBitmap` builds each pixel's weights. After quantising them, any remainder has to go back into the set so the total is exactly the whole. I prefer that to renormalising in floating point at the end, because the integer weights are what the code actually sums.

Strong reductions stress the same logic from the other side. When the destination is far smaller than the source, each output pixel's support spans many source pixels, and the code probably widens the kernel by the scale factor. The more taps there are, the more truncation error builds up. At one pixel across, one down, or both, the span is the whole source, and the centring arithmetic is the likeliest place for an off-by-one that drops or doubles an edge tap. Whatever the span's width, its weights must still sum to the whole. That includes the degenerate cases where the span covers the source entirely.

`cxAlphaBlend` with a rectangle whose corners are Integer's minimum and maximum probably overflows somewhere in computing width, height or offsets before clipping to the bitmap. The result is a rectangle that wraps and paints nothing or the wrong part. Other painters in the same effort are being made to hold rectangles at the ends of Integer, so this one should too. I will clip against the bitmap first, or do the span arithmetic in a wider type, so a rectangle covering everything covers everything.

For the tests, the Lanczos check becomes an exact comparison against 0x336699 for every output pixel. A new test resizes a 10 by 10 plain source to 1×1, 1×7, 7×1, 2×2 and 3×3 and requires every destination pixel to equal the source colour, reporting size and position on failure. The blend test adds a black fill over the full Integer range on the existing 4×4 bitmap and checks that corners (0,0) and (3,0), which were white before, are now black.